A file list stage, such as replacing or downloading thousands of files, builds one sub-task object per file before anything starts, and every one of them stays alive until the list is reset or cleared. Each progress poll and each cancel walks all of them, even though only a few run at any moment. On large updates this wastes memory, and polling costs more as the list grows. What we want is for only the running file tasks to be kept alive. Progress, download totals, speed and the first failure cause must still come out as they do today.

Right now ComposedTaskSpecification keeps every sub-task in m_SubTasks and copies them into m_Pending when it resets. It starts at most m_MaxParallel of them and moves the ended ones into m_Done. getDownloadProgress, cancel and dropSubTasks all walk the whole m_SubTasks. failureCause searches m_Done for the first Failed task that has a cause. FileReplaceListTaskSpecification::addFileTasks creates one FileReplaceTaskSpecification per ReplaceData up front. So a list of N files holds N objects for the whole run, and every poll costs O(N).

I'll keep addSubTask for the few kept sub-tasks and add a count of work items after them. A virtual factory builds each item only when it starts. When the item ends, I fold its figures (finished, failed and canceled counts, done and total bytes, and speed) into a small struct and then free the item. Speed received since the last poll is added once and then cleared, so an ended item's bytes aren't counted twice. Because failed items are freed, the first failure cause has to be captured when the item ends rather than looked up later. A lazy generator fits the existing list model better than a separate streaming class. Kept sub-tasks still behave as before, and callers like the replace stage only need to swap their loop for a count and an override.

On edge cases: startSubTasks' initial count has to include the remaining items, not only m_Pending, and I compute it in 64 bits before clamping. reset and drop must free the running items too, so a reset runs every item again from index 0. cancel walks the live set. An item that ends during an earlier item's cancel is freed later by deleteLater, so I must not free anything while walking that list. The progress share per item is fixed when the count is set.

Tests should cover a list with a kept task plus 1000 items at a parallelism of 2. Alive items should never exceed 2, and all should be freed at the end. Progress should reach 1.0 with exactly one finished signal. Byte totals should sum every item, and speed should be reported once and then read 0. A second test should check that a failed item stops the list and carries its cause, and that a reset runs every item again.